FileCrc on large cached files is slower than it should be. Each block is read from the page cache and then checksummed on the same thread, one after the other, and the kernel's copy costs roughly as much as the checksum itself. On some processors that copy is also much slower than it needs to be because of how the read buffer is aligned. I want large plain files checksummed noticeably faster. The result must stay exactly the same, including for files whose length is not a multiple of the block size. Read errors must still surface as before, and sparse-file handling must be unaffected.

Today FileCrc opens the file, advises sequential access and checks HasHoles. It then loops with one heap buffer of kBlock bytes from make_unique_for_overwrite<unsigned char[]>. Each pass reads up to kBlock bytes, or up to the next hole when skip_holes is set, and folds them into the running CRC with UpdateCrc. The read and the checksum take turns on one thread, so the total time is roughly the sum of the two. For a cached file the read is a memcpy out of the page cache, close in cost to the CRC, so about half the wall time is spent on work that could overlap.

There is also an alignment issue. The array allocation probably only guarantees malloc-level alignment, around 16 bytes. On some CPUs the kernel's copy into a destination with that alignment runs at a fraction of its speed. I'll define a Block struct with alignas(4096) holding kBlock bytes. Both paths then allocate it through make_unique_for_overwrite<Block>, which keeps the page alignment and leaves the bytes uninitialised as before.

For the overlap I'll use a second thread that reads while the main thread checksums the previous block. Two slots form the ring: one being checksummed while the other is being filled. Each slot holds a Block, the byte count and the errno. A counting_semaphore of free slots starting at 2 and one of full slots starting at 0 hand the slots back and forth. The reader retries on EINTR, records errno when a read fails, releases the slot and stops after any result of zero or less. The consumer stops at that same slot, joins the reader, and then either throws IoErrorFromErrno with the saved error or returns the finalised CRC. Using jthread means an exception cannot leave the thread unjoined. Async-style futures per block or a deeper queue would add machinery without much gain, since two buffers already cover the overlap. Hole skipping stays on the existing single-threaded path, because it seeks and trims reads around data runs. Adding that to the pipeline would complicate it for a rare case.

The thread is only worth starting when the file is a regular file of at least kPipelineFrom, which is 16 blocks. Below that, starting a thread costs more than it saves. A failed fstat also falls back to the plain loop. A short final read is handled naturally: the reader passes along whatever read returns, and the consumer folds in only that many bytes. Because this path reads only until read returns zero, a file that grows while it is read is still consumed to the end, just as the old loop does.

The benchmark has to change with this. It currently divides by process CPU time, which counts both threads and would hide the speed-up. It should use real time (UseRealTime and real_accumulated_time), and its header comment should say to run on an idle machine.

The test should check a file long enough to take the threaded path and with an odd tail, for example 17 MiB plus 5 bytes, against UpdateCrc over the same bytes in memory. It should keep the 64 KiB case as well, so both paths are checked against the same reference.